The translated step evaluator for script bytecode checks every heap address it reads or stores through, and each of those checks goes back to the heap object to ask how much of it is committed. A translated step does this many times in its inner paths. The loads, the reference bases and the stores through reference slots should instead be range-checked against a value that stays cheap to compare, so the hot path does no repeated work. Accepted and rejected addresses must stay exactly as they are today. The tests should also drive quickened forms a second time.

TXState holds the slots, the node array, a reference to the TQelScriptHeap and the raw HeapBase pointer. Three places in the translated evaluator guard a heap access with Heap.Contains(addr, size): the value loader for a slot holding an address, XBase for the xoRef mode, and the xeStoreRef case. Each call goes through the heap reference, and since the compiler probably cannot prove the heap's committed size unchanged across the memcpy and store calls in between, it has to re-read it every time.

Nothing a translated step does allocates. So the committed size can be read once, when the TXState is built, and kept in it as a plain uint64_t. A small always-inline Contains on the state then returns true for a nonzero addr whose end, widened to 64 bits (addr + size), is at most Committed. The widening matters so that a large addr plus size cannot wrap around. The zero test keeps address 0 as the null reference that never passes. I need to make sure Heap.Contains has the same meaning, nonzero and end within Committed(). If it had any other rule I would be changing behaviour, so I must read it before swapping the call sites. I would rather keep the snapshot in TXState than hoist it by hand into each case, because the state already exists once per step and all three checks reach it.

The risk is the claim that nothing in a step allocates. If a translated node ever grew the heap mid-step, the snapshot would be stale. It would fail in the strict direction, rejecting addresses that are now valid, and the step would take the kXNot fallback. That is probably tolerable, but the invariant should stay documented next to the field. Heap still stays in the struct for any other use.

For tests, the translated-versus-interpreted comparison should run the arithmetic body twice, so the second pass meets forms the first quickened, and the kinds-changing site should gain plain Integer and Double rounds. Behaviour under reference loads and stores must match the stepwise interpreter exactly.